Today the report's automatic selection treats files as copies when they share name and size, so a file whose bytes differ can be picked for deletion. Nor can the user fence off folders that must never be picked from. We want automatic selection to compare contents by default, with `--by-name-and-size` restoring the looser match, and repeatable `--protect FOLDER` options that keep a folder out of the picks even when it is named through a link. A protect path that does not exist should be an error. `--restore-last` should also report a failure to write its report without stopping the restore.

I start from the command-line tests. They already reject `--duplicates` with `--auto-select`, and they reject `--report` when it has no folder or two folders. The new options need parsing rows of their own. `--auto-select --by-name-and-size --protect P --protect Q F` should parse as a report with Kind::AutoSelect and the folder F, which also shows that `--protect` can be given more than once. `--by-name-and-size` only means something under automatic selection, so `--report --by-name-and-size F` is bad usage. So is a `--protect` with no value at the end of the line, and so is `--protect P` with no mode at all.

The behaviour test builds on AutoSelectPrintsTheOlderCopiesOnly. I write "scan 01.bmp" at the top of T, wait for a newer second, and write a file of the same name under T/s. The two files have the same name and the same length but different bytes, and their dates still put one clearly first. With `--bmp --auto-select` the output must be empty, because the contents differ. Adding `--by-name-and-size` must print the older file. That pair of runs pins down the new default and its opt-out.

For protection I add a symbolic link "way" that points at T and pass it to `--protect`. The output must be empty and the status 0. This requires the protected path to be resolved to the real folder before it is compared with candidate paths. A plain string-prefix check would miss the link and pick the file. The review tests in another file also cover a path through "..", so the resolution probably goes through realpath or something close to it. A `--protect` that points at a missing path must fail with status 2, and stderr must name the path so the user can see which argument was wrong. I only check that "missing" appears in the message and leave its exact wording open.

The restore change is separate but has the same shape. If stdout is /dev/full, the report lines cannot be written. The files must still come back from the trash. The status must be 2, and stderr must hold exactly one line starting with "snapsift: cannot write the restore report: ". To set this up I trash a fresh file with MoveToTrash, which needs the gio_trash support header. I then append a log block dated a few seconds back, so that it is the last block. The test checks that the file's contents are back in place. The Snapsift helper needs a way to send stdout to /dev/full. I still need to check whether Stdout::DevFull exists or has to be added next to the current options.

On the code side, the argument parser has to learn both options and the rules for combining them. The report path has to pass the protected folders and the compare mode into the same selection code the window uses. I need to confirm that the shared auto-select routine accepts a protection list and a content-check setting, since the review tests now include content_check.h and protection.h. The restore-last report writer also has to check its writes and map a failure to status 2, instead of ignoring it as it probably does now.